Running `pellando to-obj` with an output name that already exists replaces that file without asking. That is fine when the file was taken out of a scene by an earlier run. It is not fine when the file is an artist's own OBJ, with normals, materials and named groups: a single mistyped name destroys it.

The tool should refuse to replace an existing output that was not written from a scene, write nothing, and say why. The user should be able to override the refusal with `--force`, and a forced replacement should still be reported as a warning. The refusal must hold for dry runs too, and it must be visible to C API callers as well as on the command line.

Today Prepare checks that the output path may be an OBJ and then goes straight to Choose. Nothing looks at what the existing file holds, so any OBJ or text file at obj_path gets overwritten. Every file this tool writes starts with "# NAME, from a Maya ASCII scene". That first line is a reliable marker, and it is also what WriteObj emits. I want one constant for that ending, kObjHeadEnd in transfer, so the writer and the new check can never drift apart. I also want a WrittenFromScene helper next to KindOf, which reads only the first line.

The refusal sits in Prepare, after the NotAnObj check. That placement means a dry run refuses too, which is right, because a dry run reports whether the write would go through. I only consider files of kind Obj or Text. Maya ASCII and binary outputs are already refused earlier. I record replacedOther on the outcome whether or not force is set, so that Warn can later add an "output-exists" warning. The warning says "would be" for a dry run and "was" otherwise. The refusal message names the kind of file, quotes the expected first line, and points at the force option by its name for the current interface.

I considered the edge cases. A CR LF line ending has to count as the marker line. The marker appearing on a line other than the first must not count, because an artist's own file could carry such a comment further down. An empty file holds nothing worth keeping, so it should be replaced without asking. Whether WrittenFromScene, or the kind detection, already lets an empty file through still needs a look. The test expects it to pass with no warning.

On the C API side, PellandoObjOptions gets an int force, and the report echoes it back. "output-exists" is added to the error codes and to the warning codes. The comment block on pellando_scene_to_obj describes the new refusal in the header. The CLI needs --force in its usage text, its help and its flag table. A table test should pin down each case above. For every case it should check the error code, the warning list, that the bytes are left untouched whenever nothing is written, and that a refusal's message mentions "not written from a scene" and "--force".